Compression with the shortest-path match finder is slow on repetitive input. Each position spends effort walking long hash chains even after a long match has been found. The goal is faster compression on such data, with only a small loss in ratio, in the spirit of zlib's good/nice length heuristics.

Today the MatchFinder walks up to kMaxChain (96) candidates per position through the prev_ ring. It records each longer match in m and stops early only when len reaches max_len or kNiceLength (160). On repetitive data most positions have long matches well below 160, so the full chain gets walked almost every time. Because this runs for every position in a shortest-path block, the cost adds up.

I plan two knobs. First, I lower kNiceLength to 96 so a long match is accepted sooner. Second, I add the zlib-style "good length" cutoff: once a recorded match reaches kGoodLength (32), the remaining tries are capped at kGoodChain (16). The cap only lowers tries, never raises it, which is why the check is tries > kGoodChain. I'd rather do this than just shrink kMaxChain, because short-match positions keep the full search. I still need to confirm that tries counts down the candidates remaining in this loop. Tests should check that output still round-trips, that compression is faster on repetitive input, and that the ratio on mixed corpora barely moves.